The mission tree views (cars, checkpoints, objects, events) cut off long lines at the view's edge. There is no way to scroll sideways to read them, and hovering does not reveal the hidden text. When a row arrives in a tree, the view also ignores it. This happens when a row is appended, inserted, moved or restored by undo, and the user must go and find it by hand.

Wanted: each view's column is as wide as its longest visible line and scrolls horizontally. Hovering a line that is cut shows its full text. A row that comes in is selected, expanded and scrolled into view.

Today `MissionTreeView` sets the model and wires selection signals, and its only structural override is `rowsAboutToBeRemoved`, which clears a selection that is going away. The header stretches the last section, so the single column always matches the viewport width. Long text is elided, and no horizontal scroll bar ever appears. Nothing reacts to inserted rows either. So when a car is appended, or a row is moved (which the model now supports through a move hook), the selection stays wherever it was.

For width, I turn off `setStretchLastSection` and size column 0 with `resizeColumnToContents`. Refitting on every model signal is too costly: undoing a move renumbers many rows, and each `dataChanged` would trigger another full measurement. I coalesce instead, with a single-shot `QTimer` at interval 0. `rowsInserted`, `rowsRemoved`, `dataChanged`, `modelReset`, `expanded` and `collapsed` only restart it, so the column is measured once per turn of the event loop. Expansion and collapse belong in that list because the widest visible line changes with them.

For incoming rows, I override `rowsInserted`, call the base first, and react only when the parent is the tree root. Insertions deeper down are lines inside a row, not new rows. Row numbers are 1-based (the model's flags treat `rowForNode > 0` as a row), so child `end` is row `end + 1`, and I hand that to `selectRow`, which probably already expands and scrolls. A move arrives as a remove plus an insert, so it lands here too. For the tooltip, I handle `QEvent::ToolTip` in `viewportEvent`. I estimate the text's right edge as the visual rect's left plus half the indentation plus the font's advance. I show the full text only when that edge passes the viewport width or the rect starts left of 0 because of horizontal scrolling. Otherwise I hide any tooltip. I always consume the event, so an invalid index just hides it.

Tests should check several things. After appending six cars into a small view, row 6 is selected, expanded and intersects the viewport. An insert at 2 selects 2, and moving 2 to 5 selects 5. A long line should produce a horizontal scroll range and a tooltip when cut, and no tooltip when it fits.